Worker threads that this pool starts can fail to get Qt's record of them, and today that is only noticed inside the new thread after the pool has already counted it and reported success. The pool should learn of every kind of start failure at the moment it starts a thread, so its thread count and answer stay true.

Today, when queued tasks outnumber idle threads and `threads_` is below `maxThreads`, the pool bumps `threads_` and detaches a plain `std::thread` running `work()`. If that constructor throws, the catch undoes the count. A second failure shows up later: `work()` first calls `readyForQt()`, and if that fails the thread decrements `threads_` and returns. By then the caller has already been told `true`, and the task falls to the remaining threads, or to the caller for chunks no thread has begun. An exception escaping `work()` would also end the program.

I want one shared starter, `startThread`, that probably makes Qt's record as part of starting and keeps a throw inside the thread's function from ending the program. Any failure then reaches the existing catch, and `threads_` is decremented exactly once. The `readyForQt` branch in `work()` can go, and the comment about Qt's objects moves to the catch. The same starter is used elsewhere, for the parent watcher and the range planners. Its own test already covers containing throws. A pool test should still pin down that a failed start returns false and leaves `threads_` where it was.